A looping or long sound that streams from its file (Ogg, MP3 or WAV) does not end cleanly when the file is touched, deleted, or replaced by an editor's atomic save while it plays. It should leave args.audio within about one stream block, with a single warning naming the file, rather than playing silence up to its :length. The next start of that path should read the file as it is then.

Ogg files chained from many short links should start from a worker and play with their full length.

The sound-lifetime test also needs tighter bounds that do not depend on the wall clock.

The lifetime test measures each sound's life with Time.now. It starts when a tick first sees :cptr and ends at the tick that finds the entry gone. SDL's dummy driver delivers blocks of 21.3 ms about every 21 ms and a little more, so wall time drifts against the audio. The bounds therefore had to be loose: more than length − 0.1 and less than length + 1.0. Those bounds would hide a sound that ends early or lingers. I want the mixer's own clock instead.

For that clock I add a silent entry with input [1, 375, 75,000 zeros] at gain 0.0. At 375 Hz the mixer steps through it exactly at 48 kHz, since 128 frames make one sample, so its :playtime is the device's time. A sound's start is the clock minus the sound's own :playtime, taken in the first tick where that :playtime is above zero. Its end is the clock in the tick that finds it gone. The sound should then never be shorter than its length, allowing 2 ms for rounding.

The upper margin adds up three blocks of 1,024 frames and three ticks. The first block is the one in which the sound ends before OpenAL reports it stopped. The second is the walk a tick later that finds it stopped. The third is the gap between reading the clock and reading the sound. The three ticks cover a loaded machine holding the walk back. I spell this out in a comment next to the constants.

The new stream test covers ten rows. They mix Ogg, MP3 and WAV, looping or not, plus a 610 s Ogg that is never held whole. Each file is touched, renamed over, or deleted while it plays, and some are also sought to 20.0 s. The rename case is deliberate: the new file has the same bytes and the same times, so only which file the path names tells the difference. I probably need to check that the stamp comparison, now vfs_stamp_same, carries file identity and not just size and mtime.

The game prints "all playing" once every row has :playtime > 1.0. The test thread then makes the changes and writes changed.txt, which the game watches for. Each row should then show:
- "gone" within 2 × (0.2 + 3/60) s. That is one 0.2 s reader block plus three ticks, doubled for a loaded machine.
- exactly one "[Audio] The audio file changed while it was read." naming it.
- a restart that reports the current length, or "gone" when the file was deleted.

The three deleted files each give one "Unsupported or corrupted audio file." and nothing else. A read that gets nothing before the file's end is probably where a deleted file's stream fails, so the reader now treats that as an error rather than the end.

For chained Oggs, libvorbisfile's open bisects for every link. It reads around many new places of the file, which the repeat guard would likely take for a decoder looping without progress. The guard now grants extra bytes for each new place sought, so the chain decodes. Reading a chain is too costly for the tick, so in the worker test it joins the cover-art case: no :cptr or :length at first, then both. I compute the expected length with ov_time_total on a temporary copy rather than 200 × 1.0, because libvorbisfile counts each link without its lead-in. I assert it is above 190 so that a failed open cannot pass silently.